Once the user has logged in, the main window has no clear, ordered way to adapt itself to the customer type and then load its start content without freezing the interface. Pages need a reliable point to load their data in the background, and a signal that tells them when the loading has finished.

At the moment the main window has FormCreate, the GirisYap login hand-off and AnaBilgiAl, which fills the header labels from the session record. The shared context already holds customerTypeAdapters, and it gains startLoaders and startFinishers. My plan has two parts. First, adaptToCustomerType(int) shows and hides what the customer type decides and then runs the adapters in installation order. Second, startStartContent() runs the header fill followed by each loader, one after another, on a single background task. Anything a loader does to widgets goes through session::runOnUiThread. I am using one sequential task instead of a separate task per page so that the installation order still means something.

The edge case is an error escaping a loader. It ends the task, the remaining loaders are skipped, and the error is shown afterwards. I still have to check whether the finishers run in that case. Once the finishers have run on the UI thread, startContentFinished is emitted. That gives tests something to wait on. I will also update the GirisYap comment to say that it returns only once the user is in. Tests should pin down the loader order, that loaders run off the UI thread, the stop-on-error behaviour, and that the signal fires after the finishers.